Robot-driven tests can locate a window and read its text, but they cannot ask what state it is in. Tests need one call that reports whether a window exists, is visible, enabled, focused or active, whether a button is checked, and where it sits on screen.

The finder already has small per-window helpers such as windowText, className and screenRect. Checks like "is this control enabled" or "is this checkbox ticked" are scattered or missing today, so a test that presses F1 or Shift+F10 and then checks focus or state has no clean way to do it. I will add one function that fills a WindowState snapshot in a single pass. An invalid handle returns the default state with exists false, so callers can poll a window that may not exist yet. focused and active are exact comparisons against GetFocus and GetActiveWindow, so a parent whose child holds focus reports false. That is intended.

The check state only makes sense for buttons. I upper-case the class name so "Button" and "BUTTON" both match, and only then send BM_GETCHECK, which I write as the literal 0x00F0. Other classes keep the default checked value. The header probably needs a look to make sure WindowState has these fields and that the function is declared. A test should cover a destroyed handle, a checked and an unchecked checkbox, a disabled or hidden control, focus moving between controls, and rect matching screenRect.